The one-line-per-question reply layout exists only as a private step inside the demo survey builder. Other code that needs the same default layout, such as after a structure change, cannot reuse it. It should be available wherever a workspace's survey is at hand, with the demo unchanged.

Today the demo builder keeps its own helper that walks over survey.ParagraphStart. It sets entry k to the code for question min(k, QuestionCount), slot 0, so each question opens its own line and every entry past the last question repeats the end marker. Its comment says this is the layout a structure change sets up. That makes it a general reply-table operation rather than demo logic, and the natural home is next to InsertParagraph and RemoveParagraph, taking a Workspace& like they do. I'll move it there, declare it in the header with a comment on the end-marker entries, and have BuildDemoSurvey call it on ProgramWorkspace(). That assumes ProgramWorkspace().survey is the same object the demo's survey refers to, which I still need to check.

The loop now uses size_t throughout, which avoids the int casts. The min is taken in size_t, with QuestionCount converted to size_t, and the result is wrapped in Integer. That needs <algorithm>. A test should build a small survey and confirm two things: entries 0 through QuestionCount-1 map to their own question at slot 0, and every later entry equals MakeQC(QuestionCount, 0).